When a picture's file name or folder contains a space or a comma, the 2x high-resolution source on thumbnail and slideshow pages breaks. A srcset splits its candidates at those characters, so the browser reads a wrong URL or descriptor. Double-size images should load for any file name.

Today ImageAttributes builds the srcset value with LinkAttribute over the path into the double-size sub-folder, then appends " 2x". The slideshow's doubles array uses EncodeLink before EscapeScriptString. Either way the encoded path can still contain raw spaces and commas, which are the candidate and descriptor separators in srcset. That should be fine in an href but not here. A name like "a b.jpg" turns into a URL "a" with a bogus descriptor. I want a srcset-specific encoder that runs EncodeLink and then replaces space with %20 and comma with %2C. I am keeping EncodeLink as it is, because changing it would alter every ordinary link for no reason.

The new helper returns a link, not markup, so callers still escape it. ImageAttributes uses EscapeHtml, and the slideshow, which probably feeds the value into a srcset from script, uses EscapeScriptString. I still need to check whether LinkAttribute did more than EncodeLink plus EscapeHtml. Tests should pin down a name that has both a space and a comma and produces the expected encoded srcset. They should also show that plain names come out unchanged, and that HTML-special characters are still escaped.